The backup tests read heavier than they need to. The file's opening comment and the comment over the shortfall test repeat in prose what the test names and the integration clean suite already say. Inside the shortfall loop, each case finds its own log line by remembering how many lines existed beforehand and searching past that offset with a cast. I want shorter comments, and a check that each case wrote its expected line that reads plainly, without the offset bookkeeping.

Right now `EveryShortfallOfTheFilesFailsBeforeCleaning` loops over cases, and each case runs `arrange`. Before calling `BackupAndClean`, it stores `Lines().size()` in `before`. Afterwards it searches from `lines.begin() + static_cast<std::ptrdiff_t>(before)` for a line that starts with `c.line()`, which it copies into a local `expected` first. The offset is there only so that one case can't pass on a line an earlier case wrote. That arithmetic also quietly assumes the recorded lines only ever grow between the two reads. My plan is to clear the recorded lines at the point where `before` is taken now, then search all of `Lines()`. I'll do that with a fixture helper, `ForgetLines`; I still need to check whether the fixture already has it or whether I have to add it. It has to run after `arrange`, so any lines arrange writes are dropped and the cross-case isolation stays the same. The backups count and the other expectations don't change.

With the offset gone, I can call `c.line()` directly inside the predicate and drop the `expected` local. The comments get trimmed too. The header keeps only what this file covers, a private folder tree, and points to the integration clean suite for the fault sweep. The comment over the shortfall test goes, because the test name already says it. A matching comment trim in the id-map test file follows the same spirit. What the test must still pin down is that each case fails with `kBackupFolderFailed`, nothing gets cleaned, and that case's own message appears.